The physics platform and the wrecking ball each pin their body to the world with the same five hinge calls, repeated word for word. I want that sequence written once and shared, so that the two objects cannot drift apart when hinge setup changes.

Today krPhysicsPlatform::InitCollision runs a fixed sequence once the body is enabled: SetBodies with the body and nullptr for the second, Attach, SetAnchor at the given point, SetAxis from column 2 of the rotation, and AddTorque. krWreckingBall::OnSceneAdd does exactly the same, with the pivot as anchor. The order probably matters, since the bodies are set and attached before anchor, axis and torque. Two copies mean a fix to one can easily miss the other. I'll put this in a small free helper in a shared world-objects header and have it take the hinge, the body, the anchor, the axis and the torque. It won't be a method on either object, because both are only clients of the hinge.

Both call sites include the new header and replace their five lines with one call, passing the same arguments in the same order. Behaviour should stay the same, including the null second body that ties the body to the world. The existing platform and wrecking-ball tests should still pass unchanged. If I add a test, it should check that a body hinged this way swings about the given anchor and axis.